Scanning an item into the cart feels slow. Most of each scan's time goes into building, styling and laying out the new cart line, and the existing rows get shuffled too. A scanned item's line should appear almost at once, including on two quick scans in a row.

Today, when lines come or go, setLines deletes rows for products no longer in the cart and pulls every remaining row out of _lineLayout. It then reinserts them in order and creates a fresh CartLineRow, with its connections, for any new product. A brand-new row pays its first style polish and layout during the scan itself, and moving every row drops the sizes already measured for rows that did not change. I'll leave rows that stay in place and only move a row whose indexOf differs from its target position. New rows will come from a small pool of hidden rows that are already polished and laid out, so a row only needs its product id set, which needs a setter on CartLineRow.

After a row is taken, the pool is topped up on a zero-delay single shot, guarded by a queued flag so repeated takes schedule it once. That way the work runs after the change is painted and the event loop is idle. The pool holds two rows, to cover a fast second scan. If the pool is empty, I fall back to building a row directly. Connection setup moves into one helper so pooled and direct rows are wired the same way. Spare rows need parenting, so they are cleaned up with the list. Tests should check that row order stays right across add, remove and reorder, that signals from a recycled row carry the new product id, and that an empty pool still works.